File names shown in messages and captions pass control characters through unchanged, among them ESC, newline, DEL and C1 codes. These act on the terminal instead of showing. A readable name should present every control character as escaped bytes, the same way it presents invalid UTF-8.

Today `ReadableFileName` walks the bytes with `Utf8Length`. It copies any valid UTF-8 sequence as it is and writes every other byte as "\xHH". Valid UTF-8 includes C0 controls, DEL, and C1 controls encoded as 0xC2 followed by 0x80–0x9F. So a name holding ESC [31m or a newline would recolour the terminal or break the message. The cleanest fix is to treat control characters as if they were invalid at the same branch. When `length > 0`, I also check a small `IsControl` helper. If it says yes, the code falls through to the existing per-byte escaping. That escapes each byte of a two-byte C1 sequence separately, "\xC2\x9B", which matches how the rest of the output reads bytes.

The C1 check has to stay exact: lead 0xC2 with a second byte below 0xA0. U+00A0 (0xC2 0xA0) is a printable no-break space and must pass through. The header comment needs updating to mention controls. A test case should pin down ESC, newline, DEL, the CSI byte U+009B, and U+00A0 staying as it is.